The rule for when the double-precision estimate of a fit may decide its float rounding is written out twice: once in GoodnessOfFit and once in FitIndex::SetScale. The two copies can drift apart, and then FitIndex::Fit would stop matching GoodnessOfFit to the bit. The rule should be defined once and shared by both.

Today GoodnessOfFit takes its double-arithmetic path only when every tolerance is positive, SameClub lies in [0, 1], and both weights are at least std::numeric_limits<double>::min(). SetScale repeats the weight test in its own all_of lambda. It then sets estimates_round_ from bounded_ plus a separate SameClub >= 0 check. Nothing ties these to the header's conditions, so a change to one copy would silently break the bit-exactness between FitIndex::Fit and GoodnessOfFit. I'll put the rule in the header as a pair of overloads, one for the tolerances and one for a weight. GoodnessOfFit and SetScale will both call them, and this file won't need <limits> any more. The header still needs a look to confirm it includes <limits> itself. I'm keeping bounded_'s own tolerance checks, because bounded only needs SameClub <= 1. A negative club factor therefore stays bounded but doesn't round from estimates. While I'm in the index, I'll rename LiteralFit to PairFit to say what it does.

A test should check that Fit equals GoodnessOfFit bit for bit in four cases: a negative SameClub, a weight just below the smallest normal double, a weight exactly at it, and NaN tolerances. These are the boundaries where the two copies of the rule could disagree.